qiro handles files in a shared directory as if they were the user's own. It writes into another user's regular file or FIFO whenever the permissions allow it, and a replaced file keeps that other user's permissions. After a solve it reads whatever solution file is there, even one another user left or one older than the solve. The model's directory is also looked up by path again at each step. A write to another user's file should fail with "cannot write 'PATH': it belongs to USER". Only a solution file that is the user's own and made during this solve should be read. Files beside the model should be reached through the directory it was read from.

Today every in-place write goes through openForWriting. After opening, it checks the file against the model files read and refuses a regular file with no write permission at all, which covers root. openReplacementFor looks at the target first and refuses a FIFO, a model file or a file the user could not write. replaceWith then gives the temporary file the permissions of whatever regular file is at the path. None of these steps looks at who owns the file. lockModelName always opens a new Directory from written, and openRegularForReading checks only the kind of file.

This causes two problems. If another user's regular file or FIFO is writable by us, the output lands in it, and that user gets it. A replacement file also copies their mode bits. On the read side, the solution file is taken at its path with no check on who made it or when. A stale file, or one another user placed there, would be read as this solve's result. Opening the directory by path again for the lock can also reach a different directory from the one the model was read through, for example after the current directory changes.

For writes, I will check ownership on the descriptor after opening, in the same place as the existing read-only check. It throws only for a regular file or FIFO whose st_uid is not geteuid(). Devices such as /dev/null belong to the system and must still be writable. The openReplacementFor documentation gets the same refusal. replaceWith copies permissions only from the user's own regular file and otherwise uses 0666 less the umask. For reads, a new check runs fstat on the open descriptor. It refuses a wrong kind of file, another owner's file ("it belongs to USER"), and a file whose data or status changed before the given start time ("it was made before the solve started"). I check on the descriptor and not on the path, because that is the file actually read.

For directories, Directory needs its path exposed, a way to turn a path into a descriptor plus a relative remainder, and a way to copy itself. lockModelName takes an optional held Directory. When held holds written, the lock uses a duplicate of it, because the FileLock must own its own descriptor. If there is no held directory, or the duplicate fails and so is not open, it falls back to opening Directory(written) as before.

The edge cases are in reach. An empty path, or a directory that is not open, gives AT_FDCWD and the path unchanged. For ".", only relative paths go through the descriptor. For "/", the prefix is "/" alone, and otherwise it is the directory path plus "/". The path must be strictly longer than the prefix, so the directory itself never turns into an empty name. A root user writing someone else's file is now refused as well, which is intended.

Outside this header, SolutionLines gets an optional start time, and both solution readers pass ws.solveStart(). Workspace has to record that time when the model file takes its name, keep the model's directory open from read, and run the solver inside that directory through its descriptor. Tests should cover: the refusal message for another user's regular file and FIFO; /dev/null still writable; umask permissions after replacing a foreign file; a solution file dated before the solve, or owned by someone else, being refused; the reach results for ".", "/", and prefix and non-prefix paths; and lockModelName reusing the held directory.